The table-driven test that checks trend lines break across an outage carries a label string in every row and a scoped trace per case. That makes the rows long enough that one wraps, and the labels mostly restate what the values already show. I want the table trimmed so each case fits on one line and reads as plain data. The inputs and the expected point and line counts must not change. A failing case should still be easy to find, and the rows whose intent is not obvious should keep a short note.

Right now each entry in `cases` has a `what` string, and the loop opens a `SCOPED_TRACE(c.what)` so gtest shows which case failed. Most labels add little. "no outage" and "one" are clear from the values. The row with a leading outage is easy to misread, and so is the row with two outages in a row that count as one. The label column also pushes the "two apart" row past the line width. In one row the missing value is written `std::nullopt` and elsewhere it is `{}`, which is inconsistent. Other tests in the suite are being trimmed the same way, so this one should match them.

I will drop the `what` member and the trace. To still identify a failure, I will stream the row index onto both `EXPECT_EQ` assertions. Because `cases` is a plain array and the loop binds `c` by reference, `&c - cases` gives that index directly, without a counter variable or an indexed loop. The two cases that need explaining get a trailing comment instead: two outages in a row are one, and none before any point. I will use `{}` for the missing value everywhere so every row has the same shape. This turns the case name into a row number, which is slightly less readable in a failure report. But the comment sits right beside the row, so the number leads straight to it.

Nothing about what the test checks should move. The values, the moment set 60 s after `t`, the `Everything` span, and the expected `shownPoints` and `shownLines` for each row stay exactly as they are. The test must go on pinning down that a lone outage marker adds a line, that consecutive markers merge, and that a marker before any point adds none. I will also confirm that streaming a pointer difference onto the assertion compiles and prints a plain integer.